The media provider still stubs out three things its header lists as missing. Plugins are never loaded, so plugin media never appears under the photo, music and video roots. The game console ("xbox") profile's fixed ids and Search criteria are parsed as they stand instead of being mapped. Downloads and thumbnails are served only as stored. I want plugins loaded from the installation's plugins folder, each with a stable id, and listed and browsable with their own children, metadata, downloads and thumbnails. I want the console's ids and criteria mapped, transcode rules applied to downloads, and thumbnails built when missing. Renderers should get square JPEG thumbnails. Console clients and plugin users are broken or limited today.

Today the constructor logs "Loading plugins" and then does nothing. find_plugin_media always returns null, so a P element under M1/M2/M3 lists nothing. resolve_object_path maps only the profile's photo/music/video roots and ignores criteria, and list_children throws the criteria away. get_download_info sends files as stored. Thumbnails come only from the database or from a video folder's "folder.jpg". The header's "not built yet" list names all of these seams, and I mean to close every one except picture resizing and rotating.

For plugins I add a load_plugins(folder) member that the constructor calls with the configured plugins folder. Tests can call it once with their own folder. It loads every ".so" that has both exports. The extension match is exact and case-sensitive, and files load in name order so a plugin keeps its id, starting at 1, across restarts. A missing folder loads nothing, and any error is logged and the file skipped. The plugins live in a vector of loaded_plugin owned by the provider, declared by forward declaration so the header stays light. The destructor releases the plugins and then closes their libraries, after stopping events, the transcoder and the crawler, so no worker still touches plugin code. The list stays fixed after load_plugins, which keeps the threading rule simple: workers read it without a lock.

Listing has one asymmetry to pin down. Only an enabled plugin_media of the root's media kind appears as P<id> in a root listing, but ids below P<id> reach the plugin whether it is enabled or not. A client that kept an id still resolves it. Child ids are the requested id plus "$" plus the record's number. I keep the plugin helpers in a separate source file behind private declarations. content_changed already calls notify_change, so a plugin raises SystemUpdateID and the GENA event.

For the console, I considered teaching the static resolve_object_path about criteria. A Search can also produce a navigation tree of its own, and that needs the database. So the mapping lives in a separate console_mapping unit with a free resolve_object_path that takes the database, the criteria and an output nav_tree. The member stays as the Browse form with no criteria. list_root_nodes and a new list_tree_node then take a nav_tree pointer: the mapped tree when there is one, otherwise the configured tree for the media kind. That also drops the local xbox_profile constant. container_type_of gives the level type of a navigation container, which thumbnails need.

Thumbnails move to the thumbnail provider, or to the plugin for a plugin's ids. Stored ones are served with a 304 when the client's copy is current, and missing ones are built and stored. Containers get a thumbnail at music artist, music album and photo album levels, and "default=1" rebuilds one without storing it. Renderers with a non-empty profile get a picture whose sides differ framed on a black square of its longer side, then saved as JPEG. If the image fails to load or save, the original stays. Downloads go through a transcoder owned by the provider and exposed as transcoding() when the profile has a matching rule. The transcoder is stopped in the destructor.

Tests should pin down several things. Load order and ids follow file names, and a ".SO" file is skipped. A disabled plugin is missing from the root but still browsable by id. Child ids take the "$" form. A plugin's content_changed bumps SystemUpdateID. A non-square thumbnail becomes a square JPEG only when a profile is given. A missing plugins folder loads nothing without failing.